Game setup currently carries its rules as a plain Chess960 true/false. The rest of the code is moving to a named standard-or-Chess960 variant. The Board class, when it loads a position from a "fen ..." spec or through set_fen, should hand over the rules in that same variant form. Behaviour must stay the same: FENs load under standard or Chess960 rules exactly as before.

Board keeps a chess960_ bool. It passes it straight to game_from_fen in two places: when parsing a spec that starts with "fen " (falling back to game_from_startpos on failure), and in set_fen (returning false on failure). game_from_fen now takes a VariantKind instead of a bool, so both calls stop compiling. The smallest fix is to convert at the call site with rules_from_chess960_flag(chess960_). That leaves Board's own state and its chess960 setting untouched. I could switch Board to store a VariantKind, but the flag probably feeds other Board logic and the engine option, so that is a wider change than I need here.

I still need to check that rules_from_chess960_flag exists and is reachable from this file, and that it maps false to Standard and true to Chess960. A test should load the same Chess960 FEN through both set_fen and a "fen ... moves" spec, with the flag on and off. Castling letters K/Q should resolve to the outermost rooks only under Chess960, and an invalid FEN should still make set_fen return false.